A very long freehand stroke, such as tens of thousands of mouse samples traced round a shape many times, currently feeds every vertex into the sketch field's thin-plate spline fit. The fit's cost grows cubically with the number of points, so a long stroke can make refitting unusably slow or exhaust memory. The fit should use a bounded number of points however long the strokes are. The resulting contour should still follow the drawn shape within the usual tolerance. Short strokes should behave exactly as they do now, with every vertex used.

Today StrokeFactory::GetValuePoints loops over the strokes and calls each stroke's GetValuePoints. Each vertex produces three value points, so the spline receives three sites per raw vertex with no upper limit. A stroke of 100,000 samples becomes 300,000 sites for a solve that is cubic in that count, and that is the whole problem. I want a vertex budget, kMaxFitVertices. If the strokes' combined vertex count fits within it, I keep the current per-stroke path, so short strokes stay unchanged.

Above the budget, I resample each stroke at even arc-length spacing, using the shared ArcLengthSampling helper, with SampleByArcLength and PolyLineLength. The spacing is the total length divided by the budget, after reserving two points per stroke so each stroke keeps both its ends. If there are so many strokes that this reservation reaches or exceeds the budget, the budget falls to 1. Even spacing is better than keeping every nth vertex, because mouse samples are dense where the hand moves slowly and sparse where it moves fast. Arc length spreads the sites evenly along the shape. Each sample also needs a smoothing value. I take the larger of the two neighbouring vertices' values and clamp the index at the last vertex, so that merging never makes the fit stiffer. Then I build a temporary Stroke from the samples and let it emit value points exactly as before.

The test draws twenty trembling rounds of a circle, 100,000 samples, so the stroke has well over ten times the budget in vertices. It checks three things: the value points and the spline's site count are at most three times kMaxFitVertices, the contour has more than 20 vertices, and every contour vertex lies within 3 of radius 150. A plain circle stroke must still yield exactly three value points per vertex.